When a download session finishes, the sessions it fetched stay only in the local archive. Nothing pushes them on to the team's shared archive (another SQLite file or a PostgreSQL server), even when an onward target is configured. The watch mode is getting the same sync after each visit. The one-off download command should sync onward too once its downloads are done. A failed sync must be reported, but it must not change the exit status. The local archive stays authoritative. An interrupted run should end at once and not wait on a server.

Right now RunDownloadSession makes the downloads, starts them, waits, and returns whatever FinishDownloads reports as the worst status. Nothing happens after that. The watch session is gaining an OnwardSync built from the download options through OnwardSyncOf, with its After() lines logged. The download session needs the equivalent. Here it can be synchronous. The downloads have all ended by then, so there is nothing to keep responsive and no thread is needed, unlike in the watcher. The sync runs after FinishDownloads, its lines go to stderr through PrintError, and the status it returns is ignored.

There are two guards. First, if the status is kExitInterrupted, the user asked to stop, so I skip the sync. Second, if no download ever started, there is nothing new to push. run.running cannot tell me that, because by the time the downloads finish it reflects what is still running, not what ran. So I add a separate `started` counter to Run and increment it next to running in StartDownloads. I deliberately do not require a successful status. An archive-level failure, or a single failed download among several, may still have written sessions locally, and offline-first means whatever landed should travel on. When no target is configured, OnwardSyncOf probably returns null, and the function simply returns.

Tests should pin down four things: the sync runs after a completed download when a target is configured; a sync failure prints its message but leaves the exit status as the download's; an interrupted run does no sync; and a run where no download started does no sync.